The hardware monitor window keeps polling the unit for as long as it is open. If the USB adapter is unplugged and plugged back in, every later tick fails and pops up a read-failure box. The link should reopen and come back to the configured speed the way every other operation does. Callers should also be able to tell which value labels are still showing stale text because the unit reported a voltage of 0.

Right now Timer1Timer calls ReadHoldingRegisters directly with HARDWARE_FIRST_REGISTER and HARDWARE_VALUES. It never checks whether the port is open or whether the device behind the link is still there, so a replugged adapter makes every tick fail until the window is closed. Other operations first open the port if it is closed and then switch the unit to the configured speed. I want the monitor to follow that same path, so I'll add a private ReadValues helper. It checks session.form.flags.portOpen and session.link.StillConnected(), calls OpenPortIfClosed and SwitchSpeed when needed, and then does the read. Any failure comes back as the result, and the existing message box reports it. Doing the check on every tick is cheap, and it means the first tick after a replug recovers. The CMonitorBusy guard already covers that tick.

Separately, HardwareValueText hides its rule that a Tenths row with word 0 keeps the shown text. I'll move that rule out into HardwareValueHeld, have HardwareValueText use it, and record the outcome per row in a new held array. That way tests and callers can see which labels are stale. Tests should cover: a zero voltage being held while a zero fan value is not, and a disconnected link being reopened and re-speeded before the read.